Session tickets that a TLS connection received are sometimes thrown away even though that connection ended cleanly. It seems to happen when a later connection closes without a clean TLS end. Only the tickets of the connection that actually ended uncleanly should be voided. Tickets from cleanly ended connections should stay available for resuming data connections, or resumption fails for no reason.

Today `FtpSocket::close` tells the context only when TLS did not end cleanly. `closedUncleanly` then frees and erases every `Fresh` whose `origin` matches that `ssl_st` pointer. On a clean end nothing is said, so those entries keep an `origin` that points at a connection about to be freed by `SSL_free`. The allocator can hand the same address to a later connection. If that one closes uncleanly, the pointer comparison matches the old, valid tickets and frees them too.

I'd rather call the context on every close, before the free, with a `cleanly` flag, so I am renaming the function to `closing(ssl, cleanly)`. For each matching entry I always set `origin` to nullptr. I free and erase only when the close was unclean. The lambda then takes `Fresh` by non-const reference. `FtpSocket::close` now calls it whenever `m_ssl` exists and passes `m_tlsEnded`, and the header comment has to say this runs before every free.

Separately, I stop asking for SSL_MODE_AUTO_RETRY in `SSL_CTX_set_mode`. The partial-write and moving-buffer modes stay. Whether this changes behaviour depends on OpenSSL's defaults, so I still need to check how the read path handles retries.

A test should close one connection cleanly after it gets a ticket, then call `closing` uncleanly with the same pointer value, and check the ticket survives. A plain unclean close should still drop its tickets.